Users who pick a region other than the mainland (Hong Kong, for example) only ever get the holiday schedule that ships with the program. The mainland's schedule is refreshed in the background, but a region's is not, even though net.ini can already list a source for each region. The chosen region's schedule should be kept current in the same background way, whether or not a download server is configured. Otherwise users in those regions see stale or rule-derived holidays for the coming year, while mainland users get the published ones.

Today BackgroundServices::Start runs at most three threads: the worker, the usage report and the mainland holiday updater. StartServices fills ServicesConfig from CurrentNetSettings and hands the mainland updater its template, its shipped and data paths, a stamp, today and festivalDay. It never looks at net.regionHolidaySources, and it has no way to know which region the user chose. So a region's file is never fetched.

I'll give StartServices a regionCode parameter that defaults to empty, meaning the mainland. When that code is found in regionHolidaySources, I fill a second HolidayUpdaterConfig, regionSource. Its files are named after the region's shipped file, "holiday-" plus the code plus ".xml", in both the program folder and the data folder. It gets its own stamp file, so its once-a-day attempt doesn't collide with the mainland's. It uses the same today function and kind kRestDaysOnly. I could have passed a list of regions, or folded the region into holidaySource. But holidaySource only runs while there is no download server, and the region has to run either way. So a separate config and a separate thread is the plainer fit.

The new thread follows the existing updater pattern exactly. It runs RunHolidayUpdater with its own stop signal and the shared holidayWait, then sets endedPromise when done. It only starts when both the source template and the data path are set. The early-return guard in Start has to include regionUpdater_, or a second call would start a duplicate thread. Stop has to signal it in the first loop and join it in the second, so its grace runs in parallel with the others rather than after them. RegionUpdaterRunning mirrors HolidayUpdaterRunning so tests can observe the thread. I leave the region's festivalDay unset, since the updater marks each holiday on the first day carrying its name and does not use festivalDay for that kind.

A few edge cases. An empty region code, or a code missing from net.ini, leaves regionSource empty, so no thread starts. A configured download server doesn't stop the region updater. Both updaters share holidayWait, so their timing is tied together, which seems acceptable. The callers of StartServices still need checking so the chosen region's code is actually passed in. Otherwise the default means nothing changes.

Tests should check that a region config starts the thread and that an empty template or empty data path does not. RegionUpdaterRunning should go false after Stop, and Stop should return within one grace period even with all four threads running. A second Start should not start a duplicate thread. For StartServices, the paths and stamp should be derived from the code, and an unknown code should leave the region updater off.